In the first-series logging window, choosing a new logging period while a recording is being read back corrupts the stored data. The period write goes to the driver at once, and it moves the driver's current place in its memory. Every word read after that comes from the wrong address, so the stored trace and the plot are wrong from that point on, and nothing warns the user. Changing the period mid-read-back should leave the recording intact. All 202 words should still match what the driver recorded, in order, and the period change should still be sent at once.

Today StartReadBack resets LogSampleIndex and LastPointX and asks for the first word with "#$D000". Each later word is asked for with the continuation request ",?", which relies on the driver stepping its own place through the buffer. cmbLogTimeChange sends "#$DFFA=" plus the chosen period through SendAndWait whenever the box changes to a period it accepts, and it does not check whether a read-back is in progress. That write addresses DFFA, so the driver's place moves there. The next ",?" then reads from beside the set-up words instead of the recording. The word whose request was already in flight when the write went out still comes back correctly. Every word after it is wrong.

The fix I want is narrow. When the period is written, I note that the place has moved. When the reply that was in flight is taken in TakeReply and LogSampleIndex goes up, I turn that note into a one-shot instruction to re-address. The next request then names the word explicitly, at 0xD000 + 2 × LogSampleIndex. The words lie two bytes apart, as the set-up words at DFFA, DFFC and DFFE do. The address is written in upper-case hex after "#$", in the same form as "#$D000". After that one request, reading goes back to ",?". Using std::exchange to move the note into the flag and clear it keeps a single write from causing two re-addresses. StartReadBack clears both flags, so a period change made while idle does not leak into the next run.

I could send every request with an explicit address, and then the order of write and read would not matter. But that lengthens every request at 9600 baud, and it changes the line trace that the one-shot and timing tests rely on. I could also restart the read-back from "#$D000", but that throws away words already taken. Re-addressing only the word after the write costs one longer line. Where the next request is built needs a look: the shared run code probably calls a per-window hook, and the first series has to supply one that returns either ",?" or the computed address.

For edge cases, the write can land during the progress wait before the read-back starts. In that case StartReadBack's explicit "#$D000" already fixes the place, and clearing the flags there is right. If two writes land during one word's request, the note is still a single flag, which is fine. If a write lands during the request for the last word, the flag is set but never used, and the next StartReadBack clears it.

The existing expected line traces also have to change. Each write now goes out with the model query "VER", whose known answer settles it. So the one-shot test expects "LC", "VER", "#&DFFE=007E", "VER", and so on, with ten lines before the 202 words. The stop test ends with "LC", "VER". The period test expects "#$DFFA=5", "VER". The 9600-baud start-line test must end with "\r#$DFFC=2\rVER\r  L\rVER\rLC\rVER\r". The four-channel and run tests in other files need the same treatment, and probably a test for a refused set-up line that ends the run.

The new test should record 16-bit words with the waveform k × 37 − 20000 and choose a new period when the driver receives its 50th ",?". It should then check that the trace around the write reads ",?", "#$DFFA=3", "VER", "#$D066", ",?". Word 51 is asked for at 0xD000 + 102. It should also check that LogSampleIndex reaches 202 and that every stored word equals its recorded value.